When a chart is opened with key values, the form's condensed graph is put on the form before it is fully built and highlighted. If building throws, or if something repaints or reads the condensed graph during that work, it sees a half-built object. The form should only ever hold a condensed graph that is complete and consistent.

In TForm2::ShowChart, I reset FCondensed and FLayout, then, when AKeyValues is given, I assign a fresh TCondensedGraph straight into FCondensed and call Build and UpdateHighlight on it through the member. For the whole of that work the member already points at an object that is not ready. If Build throws, FCondensed is left holding a partial graph. Any paint or layout code that tests FCondensed in between could probably act on incomplete data too, though I still need to check whether such reentry can happen.

I'll build into a local unique_ptr, run Build and UpdateHighlight on it, and only then move it into FCondensed before calling ComputeLayout. On an exception the local is destroyed and FCondensed stays reset from the start of the function. I prefer this over catching and resetting, because ownership makes the cleanup automatic. It needs <utility> for std::move. A test should check that after ShowChart with key values FCondensed is set and highlighted, and that a throwing Build leaves it null.